The routine that cuts a thumbnail caption line to fit a pixel width, and keeps its extension after "..", is private to the thumbnail drawing code. It cannot be tested or reused on its own. This is the same for how the reduced-size read parameters are set up. Both should be callable and testable directly, and their behaviour should not change.

At present ShortenLine sits in the anonymous namespace next to CaptionExtension. DrawCaptions calls it for each entry in FCaptionLines with captionWidth - 4. It returns the line unchanged when canvas.TextWidth already fits the limit. Otherwise it keeps the longest beginning that is narrower than the limit, trims two more characters for "..", and puts the extension back when the text has one. The only way to exercise this is through a full cell draw, so checking the edge cases is awkward.

I will take the function out of the anonymous namespace under a clearer name, ShortenCaptionLine. I will close the namespace just before it and reopen it after, so Width and Height and the other helpers stay private. CaptionExtension can stay internal. The header gets a declaration and comment beside FileSizeCaption. The header also gets a PrepareScaledLoad declaration, with a forward declaration of TIOParamsVals. That lets LoadScaled's parameter setup be tested in the same way. I am renaming rather than just exporting ShortenLine because a bare name is too vague at header scope.

Tests should pin down these cases: a line that already fits comes back unchanged; a long name keeps its extension after ".."; a line with no extension just ends in ".."; and a very small limit does not underflow, since the cut is clamped at zero.